When a board has been unreachable for a while and more delete or deal marks pile up than one reply to the "new marks after maxid" poll can carry, the client loses marks. The reply gives the newest ones after the client's maxid, the client takes the first id as its next maxid, and the older part of the backlog is never sent. I want every waiting mark to reach the client exactly once over the following polls, with each reply still newest first, so boards recover completely after an outage. A regression test should cover this.

Right now the handler for the new-marks action parses maxid and calls ctx.notices.MarksAfter(kind, after, kMarkLimit). That query probably takes the newest marks above maxid up to the limit. The client reads the first id of the reply as its next maxid, so when the backlog is larger than one reply, the next poll starts above the newest mark and everything between the old maxid and the oldest mark sent is skipped. Each single reply looks correct. The loss only shows up across polls.

The fix is on the server. I will select the oldest `limit` marks after maxid in an inner query ordered by id ascending, then reverse them so the reply is still newest first. The reply's first id then sits at the top of the slice that was actually sent, and the next poll continues from there. I will not change MarksAfter itself. The empty-maxid case still needs "the newest marks", because a client with no max id yet should not replay the whole history. So that branch keeps calling MarksAfter with 0, and only a real maxid uses the new ascending query. The parse check and the BadRequest for a bad maxid stay as they are.

In the test I want a real backlog without going through many publish and mark requests. I will open the server's database directly with sqlite3 and insert 1100 'del' rows into marks with a recursive CTE, all pointing at the smallest notice id. That means including sqlite3.h, and the test target probably needs to link sqlite3, which still needs a look. A busy timeout covers the server holding the database. I will take GetMaxID first so that only my rows count.

The test then polls from that start in a loop capped at 10 and stops at the first empty reply. Each reply must hold at most 500 entries. Every id must be above the maxid that was sent and strictly decreasing within the reply. No id may arrive twice. The next maxid is the first record's id. At the end I expect three non-empty polls, 1100 distinct ids, and a final maxid equal to the largest 'del' mark id read through DbInt. Those last checks are what catch the skipped-backlog bug: with the current code the set would come up short.